The league that starts in 1951 and runs to 2020 as the real league needs a check that imports can find its clubs by abbreviation. Relocated franchises must resolve to the right team. "IND" has to find the Colts and "BAL" the Ravens, never each other. The historic keys "OAK" and "SD" have to reach the Raiders and Chargers in their modern homes. Today nothing pins this down, so a mix-up between Baltimore's two clubs would go unnoticed.

The LeagueHistory test already checks that the 1951 league ends in 2020 with NFC and AFC conference names and Allegiant Stadium for the Las Vegas Raiders. It never looks at how an imported abbreviation maps to a team. That mapping is risky for moved clubs. The Colts left Baltimore and the Ravens arrived later, so a lookup keyed on city letters could send "BAL" to the wrong Baltimore club. The Raiders and Chargers keep older keys ("OAK", "SD") that imports probably still use.

I'll include personnel/team_lookup.h and call Get_Team_From_Abbreviation with the second argument 0. I need to confirm what that argument means there. I'll compare each result against Find_Test_Team using the full modern name rather than a hardcoded slot, so the test doesn't depend on team ordering. The pairs to pin down are IND→Indianapolis Colts, BAL→Baltimore Ravens, OAK→Las Vegas Raiders and SD→Los Angeles Chargers. The comment should explain that the Colts moved under "IND", which is why the two Baltimore keys never cross.